The store keeps a second, caching way of writing its file that re-encodes only the items that changed. Its only job is to produce the same text as the plain writer. Saving should use the one plain encoding, so there is a single writer whose output has to be right.

Today DayStore holds a StoreFile::Encoder. It keeps the last text, where each item's member sits in it, and a copy of each item and of the state. It rewrites only the items that changed. Save also has to reset the encoder when the atomic write fails, so the next save does not copy from text that never reached the disk. That is a second writer with its own writeItem and IndentedJsonWriter code. It has to match encode byte for byte, and the tests spend most of their effort proving that. I drop the class and save's encoder parameter, the member and forward declaration in the store's header, and the now unused includes. save then calls encode directly, and the failure reset goes away with it.

The test keeps what still matters. The empty record and the full record round-trip through decode and equal the original, and every cut of the written file except the closing line break is refused. The comparisons against the encoder go, including the pretty-printed, sorted-keys check, and the header comment on encode now states that format. The benchmark keeps its name but times StoreFile::encode on each toggle.